The integer and float field parsers each carry their own copy of the code that skips leading white space and an optional sign before the digits. Both must keep matching what strtol and strtod accept, and two copies can drift apart. I want that step written once and shared by both parsers, with no change to what either parser returns for any input.

Right now `parse_int_field` and `parse_float_field` open the same way. They walk past `is_c_space` characters, start with `negative` false, and if the next character is '+' or '-' they set `negative` from it and step over it. I will move this into one helper in the anonymous namespace. It takes the text, reports the sign through a reference, and returns where the digits should start. The helper sets `negative` to whether the current character is '-'. That gives the same result as before, because it is false whenever no sign is present. The helper returns a fresh pointer and never touches `text`, so the float parser can still hand the untouched string to `float_fallback` when no digit follows.

Only one sign is consumed, so "+-5" and "- 5" keep their current handling. A test should feed both parsers leading spaces and tabs, "+3", "-12", "-0.5", a lone "-", and a sign followed by a space, and check the results against strtol and strtod. The same cleanup also applies to the repeated view-default setup in the viewer start-up and the fuzz harness, which can share one routine. I need to check that routine does not reset the centre where callers expect it kept.